Clicking on a plotted data point in the graph does nothing today. Hot spots only cover graph annotations and vertical line annotations, so the application can't react when the user presses on a specific point. When the graph's look allows data hot spots, a single press near a drawn point should tell the host which subset and which point was hit. Then callers can, for example, move a cursor to that sample.

HotSpotAt currently checks only the annotation and vertical-line-annotation hot spots and otherwise returns the default hot spot. hotSpotEvent then dispatches only those kinds. I'll add a data-point search that runs only when l.allowDataHotSpots is set and the press lies inside GraphRect(). The x arrays are sorted, so I won't project every point. I convert x ± kHotSpotPixels to graph units with PixelToGraph and take min/max of the two, since the axis may be reversed. I lower_bound into each subset's xArray and walk only while x stays within that range. Candidates are compared by squared pixel distance after GraphToPixel. The starting limit, kHotSpotPixels² × 2 + 1, lets anything inside the square reach qualify, and the closest one wins across subsets. Points equal to l.nullDataValueY are skipped because they aren't drawn. Subsets with a null x or y array are skipped too.

In hotSpotEvent a single press (not a double click) on a data hot spot calls a new OnDataHotSpot(subset, point) callback, which needs a declaration in the header. Because the data check runs last, any annotation hot spot found earlier in the function, such as a vertical-line annotation, still takes priority. Tests should check a hit near a point, a miss outside the reach, skipped null points, a reversed x axis, and that double clicks don't fire.